Transit plans over the bundled Shenyang demo city need checking: each step's boarding and alighting instructions should name the right stops. A boarding stop's title, with its trailing "站" trimmed as the plan detail does before opening the real-time screen, should be an actual station name in the city data. Otherwise the real-time screen can be opened for a stop that doesn't exist.

An existing test above this one checks, against the small test `city`, that `cut(step->instruction, "上车")` matches the entrance title of vehicle steps and that the "下车" part matches the previous step's exit title. That covers only a hand-built fixture. The plan detail trims the last character of the entrance title and looks up real-time data by that name, so a title that doesn't reduce cleanly to a station name breaks that flow. I want the same invariants exercised over `:/city/shenyang.json`. I also want to assert that `entrance->title.chopped(1)` appears in the set of `demo->stations` names for every vehicle step. If the planner's title format differs, that assertion is where it will show up, and the planner may then need adjusting.

Planning every station pair would be slow, so I sample. Origins step by 7 from index 0, destinations step by 11 from index 3, and both endpoints carry the station's point and name in "沈阳". The alighting check is skipped for k equal to 0 and for a null cut result, since walking steps have no "下车". A demo file that fails to load should fail the test clearly, so I verify the pointer first. I also require more than 100 routes in total, so a planner that returns nothing cannot pass the test trivially.